A few calls and signatures in the readout formatting code are wrapped differently from the rest of the codebase, so running the project's formatter produces noise in unrelated changes. The wanted outcome is code that matches the formatter's line-length and parameter-layout rules exactly, with no change in behaviour.

The formatting here drifts from what our formatter settings produce. In resistanceText, the withUnit call is split across two lines even though it fits on one. The addAlarm signature packs several parameters per line, while the style wants one parameter per line once a declaration has to wrap. The same drift exists in the value-building code, in resistance and in the Voltage case of valueOf. So any later edit to these files picks up formatter churn. I am fixing that now in one pass rather than piecemeal.

This is whitespace only. Joining the withUnit call and putting each addAlarm parameter on its own line matches the other file, where resistance's number call also becomes one line and the Voltage call wraps after the opening parenthesis. No logic, order of arguments or value changes, so no new test is needed. The existing tests for resistance and alarm text should pass unchanged, and running the formatter afterwards should leave these files untouched.